When a description service sends UTF-8 without declaring a charset, and the service's default encoding is GBK, the Chinese text comes out garbled. This happens because UTF-8 Chinese bytes usually also pass as GBK. Undeclared answers that are plainly UTF-8 Chinese should decode as UTF-8. Real GBK text and an explicitly declared charset must keep working as before.

Today `DecodeAnswer` takes the declared encoding, or else the service default. It moves GBK to UTF-8 only when the bytes fail as GBK and pass as UTF-8. The trouble is that three-byte UTF-8 sequences for CJK characters usually also read as valid GBK pairs. So a GBK-default service keeps GBK and turns the text into mojibake. Validity alone cannot tell the two apart. I need a stronger signal, and I will use it only when nothing was declared.

The signal I pick is that the whole input decodes as UTF-8 and holds at least one code point at or above 0x800. That means a sequence of three or more bytes, which is where Chinese lives. Two-byte UTF-8 is not enough. GBK text such as "忙" is C3 A6, which is a valid UTF-8 "æ", so treating valid two-byte UTF-8 as proof would break real GBK. A sign like "×" next to Chinese still works, because the Chinese supplies the wide code point.

A declared charset still wins, so declared GBK over valid UTF-8 bytes stays GBK. When the new check does not fire, the existing fallbacks still apply. The tests should pin down four things: undeclared UTF-8 Chinese over a GBK default, GBK characters that happen to form two-byte UTF-8, declared GBK beating UTF-8 bytes, and two-byte-only UTF-8 on a UTF-8 service. The test with a charset past the first 2 KB now yields UTF-8, so its expectation has to change.